Scripts have no way to tell whether the GPU rendering path is active, so they cannot adapt their behaviour to it. Expose this state as read-only integer system variable 113: 1 when the GPU mode is on, 0 otherwise. Scripts can then branch on the rendering backend.

Right now register_emote_commands only binds the emote command handler and installs the emote-loaded query. Nothing publishes the renderer's GPU mode to scripts, even though gpu_mode_on() exists. The fix is to register a system variable provider for slot 113 whose read_int callback returns 1 or 0 from gpu_mode_on(). I put this in the emote registration because it already runs at startup and already wires up a similar capability query. A dedicated display registration function would be cleaner, but it would need new call sites elsewhere. The callback takes an unused int and an int64_t so it matches the read_int signature. I leave the write path unset, since scripts should only read this value.

I need to confirm that slot 113 is not already claimed by another provide_system_variables range, and that passing the same number as the range's start and end is how a single slot is registered. I should also check whether SystemVariableProvider default-initialises its other members so a write to 113 is handled properly. A test should read variable 113 with GPU mode on and then off, and expect 1 and 0.